The AVX2 lane path for a seven-oscillator stack costs more per frame than it should, and the slow parts sit on its common path. It carries rare calls, to the pitch factor and to the boost gain, which force a stack frame on every sample. Every ordinary step past the table's end leaves the fast path. The four-lane table read checks for the last entry on every sample. When pitch moves, each voice's own pitch cache misses every frame. I want the common frame cheaper while the output stays the same. That includes reads in a table's last step, on tables that do not start where they end.</reasoning_effort>

Today renderLaneFrame is one AVX2 function. On a retune it forms the pitch sum, calls pitchFactor, and stores b.factor and b.retuned. Every frame it calls boost.gainFor and then renders the lanes. Because the function contains calls, its AVX2 body probably has to set up a realigned stack frame on every sample, even though the pitch and boost calls are rare or cheap. My plan is to split it. renderLaneFrame becomes a plain inline function in the header that does the scalar steps: the pitch sum in updateInner()'s order, the boost gain, and lanes.rendered. It then calls a new private AVX2 function, renderLanes, which keeps only the lane work. On a retune, renderLanes reads b.factor rather than computing it. For the factor I want the voices' shared memo, sharedPitch->factor(s), when it exists, with pitchFactor as the fallback. I still need to check that sharedPitch is there and gives the same value as pitchFactor.

The second cost is the read-position step. Right now renderLanes stores n = p + tableIncrement. Whenever any lane leaves 0..kTableSize, it calls the cold wrapLanePositions, and an ordinary step past the end does that once per cycle per lane. Instead I subtract kTableSize in the lanes where n >= size and test the result. For n in [size, 2·size) that subtraction is exact, which probably matches what CWaveTableOsc::wrapPosition does for such steps. Negative steps, steps that land further out, and NaN still fail the test. For those cases I store the unwrapped n back into b.position before calling wrapLanePositions, so the slow path still starts from the same value it starts from today.

The third cost is the read itself. readTableEntries takes a `last` index and has a separate branch for a k at the last entry, where the next entry has to come from the table's start. If I tighten the entry check so that x must be below kTableSize - 1, then every k is below the last entry. The plain four-lane gather is then correct, and I can move it into a function of its own, readTableEntriesBelowLast. readTableEntries keeps its last-entry branch and calls the new function for the usual case. A lane that sits in the last step, x in [kTableSize - 1, kTableSize), now goes to renderOutsideTable, whose scalar reads wrap it. That is a rare out-of-line call, and I accept it in exchange for a branch-free read.

Other code changes too. The header declaration of renderLaneFrame loses its target attribute, and renderLanes is declared privately with gnu::target("avx2"). The lane helper in the wave lanes code should get the same treatment. Its wrap should take a step past the end back by one table in place and report whether every read position is below the last entry. Its read should accept that promise and use the below-last gather, with the slow wrap working on copies so that the usual path keeps its lanes in registers.

There are edge cases to keep in mind. A lane exactly at kTableSize - 1 must never reach the unguarded gather, because it would read the double that follows the table. A stepped position equal to exactly size goes back to 0. Nothing may be written to b.position on the slow path before the out-of-line wrap sees it, apart from restoring n. The scalar path still reaches stack-wide state, so the split must not reorder the boost relative to the factor in any way that changes results.

A test should pin down reads at the table's end. It should use voices whose wavetable slots and a heard LFO use tables that do not start where they end, at several pitches, so that lanes regularly land in the last step. The output must match the scalar render. That would catch a gather that takes the entry after the table from memory instead of from index 0.